MainWindow is doing too much. It owns the remembered settings, the error boxes, scripting, positions and the link supervisor, and it exposes the run-level controls directly on itself: headless mode, simulated port, automatic reconnection, recording, listen group and script listening. That makes the window hard to follow and hard to test. The wanted outcome is that these panel features live together in one place, reached from the window, and that their behaviour stays exactly as it is today.

Right now MainWindow keeps the instance name and a PanelSettings. In its constructor it creates ErrorBoxes, calls buildMenus() and assembleFeatures(), sets up the readout, and asks rememberedPortIfPresent() for the port. Its destructor resets scripting first and positions after the port closes. main() and the tests call window.setHeadless, setSimulatedPort, setReconnectAutomatically, startRecording, discardRecording, setListenGroup and listenForScripts as members of the window. I want one owner for all of this: a features object held by MainWindow and reached through window.features(). The window would keep the serial port, the UI and the readout. buildMenus() would return what the features need so they can assemble themselves against the window.

I am not adding forwarding methods on MainWindow, because they would leave the window as wide as it is now. The destruction order has to stay the same. Scripts must end before the port closes, so nothing acts on the way out. Closing while connected must still write the end of the connection into the record, which the first test checks. Only after that are the features torn down, before the settings dialog. Every caller has to move to features(): main.cpp, the link, scripting and instance tests, and this recording test. main.cpp also needs the new header. The tests should keep pinning down the same things: recording refuses an existing file and leaves it as it was, the REC indicator text and tooltip are right, reconnection toggles correctly, and the port setting is not remembered when the port is simulated.